When a message is sent from a local handle to a server handle, the server's signed confirmation is checked only for its signature and signer. A confirmation that is genuine but belongs to another message is accepted as if it confirmed this send. That could be a different name, a name that merely shares a prefix, or an old confirmation played back. The send should fail with its own distinct result code whenever the confirmation text does not begin with the sent message's name followed by "\r\n". The documentation should also warn callers of the standalone confirmation check that they must compare the name themselves.

Today the local-to-server copy reads back the server's signed confirmation and verifies it against the server's identity. It then hands the text to the caller through conftext, reports detail 300 when the text carries an error, and returns 2030 when the check is delayed. Nothing ties that confirmation to the message just uploaded. The confirmation texts have the shape "<name>\r\nOK", "<name>\r\nERROR=..." or "<name>\r\nDELETE", so the name is already there to be compared. Any genuine confirmation from the right signer satisfies the current check, including one for another file or one replayed from an earlier transfer.

I plan to add a dedicated code after the last one, 2031. I will call it VC_ERR_CONF_NAME with value 2032 and extend the header's stated range to 2032. A separate code lets callers tell this failure apart from other confirmation failures. The copy path must require the exact name followed by "\r\n" at the very start of the text. A plain prefix test on the name alone is not enough. A longer name like "name.old" would pass. So would the bare name with no "\r\n", and a shorter name would fail. vcCheckConfirm has no name to compare against, so I leave its behaviour alone. I only document that it checks the signature and signer, and that callers must compare the leading name themselves.

The tests should feed genuine confirmations from the fault server in four forms, each expecting 2032 with detail 0. The forms are another message's name, the name plus a suffix, the name missing its first character, and the name with no "\r\n" at all. The remote listing should still work afterwards. The normal send should still yield exactly "empty.cms\r\nOK" in conftext.